Every codec's Decode and Encode hands RunCodec a small lambda whose only job is to forward the error text to SetLastError. The same boilerplate is copied into each codec (JPG, PCX, TGA, WBMP and probably others), and because it sits in front of the body lambda, the formatter pushes whole decoders one or two indent levels deeper than they need to be. I want each call site to just name the object and its error setter, with the codec body at normal indentation. Decoding and encoding behaviour and the error texts callers see must not change.

Right now RxImageJPG::Decode and RxImageJPG::Encode both call RunCodec with two lambdas. The first captures this and calls SetLastError(text). The second is the real work: starting the libjpeg job, checking the multi-scan coefficient budget against GetDecodeLimit, creating the bitmap, building the palette, reading rows, or on the encode side validating depth and writing rows. The first lambda adds nothing except a place to put this. It also makes clang-format hang the body either under a lone `RunCodec(` line or aligned to the opening parenthesis, which is why Encode's body starts about 24 columns in.

The cleanest fix is to let RunCodec take the object pointer and a pointer to its member error setter, and have it call (obj->*setter)(text) where it currently calls the callback. Each call site then reads RunCodec(this, &RxImageJPG::SetLastError, [&] { ... }), and the body lambda becomes the last argument, so the formatter indents it like an ordinary block. I'll make this change in every codec that uses the pattern: PCX, TGA and WBMP as well as JPG, and any other codec that has the same lambda.

I considered turning RunCodec into a member of the image base class so it could call SetLastError itself. But I'm not sure every caller derives from the same base or has the setter in the same place, so that would couple the helper to the class hierarchy. A macro would hide the call entirely. A template overload that takes an object and a member pointer keeps RunCodec a free helper. The existing callback form can stay for any caller that still needs it.

There are two template details to check. First, if SetLastError is declared in a base class, then &RxImageJPG::SetLastError has the base's member-pointer type. If the overload deduces one T from both this and the member pointer, deduction fails. So the object type and the class of the member pointer have to be deduced separately, letting the derived pointer convert to the base. Second, if SetLastError is overloaded, say with a std::string variant, taking its address is ambiguous unless the parameter type pins it down. The lambdas pass a const char*, so the member-pointer parameter should probably name const char* explicitly. I still need to look at how SetLastError is declared.

The codec bodies themselves must come across unchanged. The colour clamp to 0..256, with 1 bumped to 2, stays. So does the coefficientBytes formula, which only applies when jpeg_has_multiple_scans is true and multiplies width, height, 2 and num_components in 64 bits. The kOutOfMemory, kCancelled and kCannotSaveDepth throws stay, and so does passing job->trap.message through as the error text. Only the wrapping and indentation change; the combined StartEncode/WriteRows condition just fits on one line now.

Tests should check that the error text still reaches the image through the new path. A corrupt JPEG should fail with the library's trap message as the last error. A multi-scan JPEG whose coefficient estimate exceeds the decode limit should report out of memory. Setting the escape flag mid-decode should report cancellation. Encoding an indexed, non-grey image should fail with the can't-save-depth message, and encoding with no dib should report an empty image. Matching cases for PCX, TGA and WBMP header errors would confirm the change holds across codecs, ideally including one codec whose SetLastError is inherited.